In checked mode, the emulated GPU runtime verifies kernel pointers and ranges, but not index lists. A kernel that gathers or scatters through an int32 index list can read or write past the end of its target allocation without any report, and it is hard to find out which entry caused it. Checked mode should verify the list buffer itself and every index in it against the allocation the indices address. The failure should be reported with the entry position, the bad value and the allocation's size. Separately, code outside this file needs a way to read back the shuffle seed that was set.

Checked mode already has range checks on device buffers (CheckDeviceRange) and a report queue that tests drain through TakeCheckReports. Nothing in the checker looks inside an index list, though. Indices are data, not pointers, so the launch's pointer check passes a list whose entries point past the end of the target. I want one entry point that a wrapper calls before an indexed launch. It takes the call name, a label, the base pointer, the element size, the list and the count. It returns gpuErrorCheckedAccess and reports the first bad entry.

The list is checked first, as count × 4 bytes, with an overflow guard on count. Then I look up the base's allocation under S().mutex with FindContainingLocked. From it I work out how many whole elements fit between the base and the allocation's end. A null base means only the list gets checked. A base that is not device memory gets no further check here, since the launch's own pointer check probably refuses it. Reading the entries from the host works because device memory is host memory in this backend. Holding dev->launchMutex should keep an earlier launch from writing the list while I scan it. I read each entry as int32, so an unsigned value of 2^31 or more shows up as negative and is rejected too. The check does nothing when checking is off, when count is 0, or when the CUDA backend runs.

Launch1D now returns early on count 0, so wrappers have no zero-size edge to deal with. I also add ShuffleSeed next to ShuffledThreads, so other code can read the seed back. Tests should cover a valid list, one index exactly equal to the available element count, a negative index, a list buffer that is too short, and a null base. They should also pin down the report text, with its entry number and element count.